The updater currently accepts an update archive that contains nothing, or only its leading folder, and would then replace the installed application, the updater included, with an empty folder. Such an archive should be refused with a clear error and leave no output folder behind.

Right now unpack_into reads headers in a loop, writes each entry and finishes it, and once the loop ends it closes the writer and reports success. Nothing checks that anything was written. So a gzipped tar with no entries succeeds. So does one holding only the leading "Mekado/" folder, which I believe the entry handling strips and skips. The caller would then swap an empty tree in for the application. I am adding an unpacked_any flag. It is set only after archive_write_finish_entry succeeds, so skipped entries do not count. When the loop ends with the flag still unset, I return the failure "The update archive is empty" before archive_write_close runs. Counting written entries in the loop is simpler than inspecting the tree on disk afterwards. It also keeps the skip rules in one place.

The failure goes through the existing fail path. The earlier test shows that path removes a destination the function created, but I should still confirm that holds at this point. The new test covers both an empty entry list and a folder-only archive. It checks the exact message and that "out" does not exist afterwards.